The end-to-end test runner can only check produced files loosely: a file must exist, or its text must contain given pieces in order. For controller files written by the web compiler, I want a case to be able to pin down the whole head of the file exactly. That means the header plus the web records, everything before the first configuration line starting "LOG:" or "BRK:". The object records after that point should stay free to change. Then the web block output can be guarded against regressions without making the tests brittle.

Today the runner reads optional files from each case folder. It compares produced files against pieces separated by "...", checks names under written for existence, and checks that names under absent do not exist. None of this gives an exact match of one part of a file. The web compiler is being reworked, with cell states, element record slots and page-statement checks. So I want cases that freeze the web records exactly while the configuration and object records after them may differ. I'll add an optional expected_web folder per case. For each regular file in it, the same-named file must exist in the scratch folder, and that file's head must equal the expected text exactly. I'll document the folder next to the other case files in the header comment.

To cut the head, I walk line starts and stop at the first line beginning with "LOG:" or "BRK:". I return everything before it, including the newline ending the previous line. If no such line exists, the whole text is the head. That includes a last line with no newline, where the line search fails and I return the text as is. Only line starts are tested, so "LOG:" in mid-line doesn't count. A missing produced file should stop the case with an assertion rather than compare against an empty string. The message should name the file, as the existing "not written" message does.